Each benchmark source carries its own copy of a do-nothing UI port that shows nothing and remembers the last message. The copies have already drifted. Most answer "no" to yes/no questions, but the spatial-reference and block-index benchmarks answer "yes". Some keep the message in a public member and others behind an accessor. I want one shared silent UI for all benchmarks, with each benchmark still getting the answer it relies on, so that a fix or a new port method is made in one place.

Today this file defines its own SilentUi inside its anonymous namespace. ShowMessage and ShowErrorText store the text in m_lastMessage, which LastMessage exposes. AskRetryCancel returns false and every progress, beep and bad-tile hook is empty. Unlike the copies in the QGIS, selection-filter and mosaic benchmarks, its AskYesNo returns true. BM_SetRasterSpatRef and RecordTiles probably meet a confirmation along the way and need "yes" to carry on. The other files answer false. Two of them read a public lastMessage field rather than calling LastMessage().

I am moving the class into one shared header under a bench namespace. The catch is that the yes/no answer really differs between callers. Keeping two classes, or having this file subclass the shared one, would bring the duplication back. So I'm giving the shared SilentUi a constructor flag for the AskYesNo answer, defaulting to false. That default keeps the mosaic, QGIS and selection benchmarks as they are with a plain `bench::SilentUi ui;`. Both uses here become `bench::SilentUi ui(true)`. The message stays private behind LastMessage(). The two files that touched lastMessage directly switch to the accessor, and the helper signatures that took the local type (AddAll, Tessaro) take bench::SilentUi instead. The build setup probably needs a look so the new header is on the include path of every benchmark target.

Nothing here has a unit test, so what needs checking is that each benchmark still runs rather than skipping early. BM_SetRasterSpatRef and RecordTiles must still get a "yes". The others must still get a "no" and still report the last message in their SkipWithError text.